Importing a zip of the corporate-number register gives vague or misleading results in some cases. An empty zip made only of its end record is accepted as a zip, but libarchive does not treat it as one, so the user gets a confusing failure. A zip whose CSV needs a password fails deep in reading with no clear reason. Also, only the first CSV inside a zip is looked at to tell what the file is. I want each of these cases to fail with a clear message that names the file and the cause. I also want the names of every CSV in a zip, so that names that disagree can be caught.

At present `LooksLikeZip` reads the first four bytes itself. It accepts either "PK\3\4", a local file header, or "PK\5\6", the end record of an empty archive. `OpenZip` then hands the file to libarchive, which does not take a bare end record for a zip. So an empty zip passes the sniff and then fails inside libarchive with whatever generic error comes from there. In `ReadZip`, an entry that is a .csv is streamed straight to the sink. An encrypted entry only fails once its data is read, and the message does not say it is encrypted. `FirstCsvInZip` stops at the first .csv, so the caller can never see a second one whose name says something different.

I will pull the four-byte read into one helper that returns a short string: four bytes, or fewer if the file is shorter or cannot be opened. `LooksLikeZip` and a new empty-zip test can both compare against it, so the descriptor handling is not repeated. `OpenZip` checks for the empty-zip signature before it calls libarchive at all. In that case it throws a `BulkSourceError` with `ImportProblem::ZipEmpty` and a message saying the zip holds no file. That beats matching on libarchive's error text afterwards. In `ReadZip`, once an entry is known to be a .csv, `archive_entry_is_encrypted` is checked before `BeginCsv`. If it is set, the error is `ImportProblem::ZipEncrypted` and names the entry, because the register's own zips are not encrypted. Non-CSV entries such as .asc signatures are still skipped first, so an encrypted signature file does not trigger the error.

`FirstCsvInZip` becomes `CsvNamesInZip`, which returns every .csv name in the zip's order. The header swaps `<optional>` for `<vector>` and updates its comment. The caller in the planner now walks all the names and refuses the import with `NamesDisagree` when they conflict. The new problem kinds also need their text in the UI's problem table. That part is done elsewhere, but I should check that every switch over `ImportProblem` still compiles and covers the new values.

Tests should cover several cases. A file of exactly "PK\5\6" followed by the rest of an end record gives `ZipEmpty`, both from `CsvNamesInZip` and when reading. A zip with an encrypted .csv gives `ZipEncrypted` with the entry's name in the message. An encrypted .asc alongside a plain .csv still reads. A file shorter than four bytes, or one that cannot be opened, is not a zip. A zip holding two .csv files returns both names in order.